On the ending screen's results table, a long level name can run into the loops figure on its own row. Names are cut to one fixed width no matter how wide that row's loops text is, so a wide count leaves too little space. Each name should be cut short enough to keep a clear gap before its own row's loops, while still using all the space a short count leaves free.

Today LetterTable writes each name from kNameLeft, cut by Lettering::CutToWidth to the fixed kNameRoom. The loops text is right-aligned at kLoopsRight, so where it starts depends on how wide it is at the current size. The size can change with the row step. A fixed room cannot fit every case: set it small and short counts waste space, set it large and wide counts collide with the name. The comment on kLoopsRight says "fewest loops" reaches left to about 620. That suggests a fixed room is only safe if tuned to the widest label, and that would shorten every other name for nothing.

So I will work out the room per row. I measure the row's loops with Lettering::Width at the same size. The room is kLoopsRight minus that width, minus a small minimum gap, minus kNameLeft. kNameRoom goes away, and I update the column comment to match. An edge case is a loops string so wide that the room becomes tiny or negative. I still need to check how CutToWidth handles that, probably by returning an empty string or just an ellipsis. A test should show that a long name next to a wide loops label ends at least the gap short of the label's left edge. It should also show that a short label lets the name run further than before.